Importing an exchange file into a large database leaves the window silent for seconds. Progress is reported once before the old rooms, tenancies and fee records are deleted, and then not again until the file's lines are being read. Emptying the tables and reading a big file make no sound, so the import looks hung. The window should hear from the import from the first moment and keep hearing from it while old data goes and the file is read.

The file's numbers should also be read the way the windows read them. That means plain decimals only, no exponents, and no half-yuan deposit quietly rounded. Older files whose amounts carry many places must still import.

Today `DelAllFangJian` prepares one `DELETE FROM fangjian` and leaves the rest to the database's cascade, which removes the tenancies and fee records. That is a single statement, so nothing can run until it finishes. `Importer::run` calls the progress callback once with 0, 0, SectionNone just before it and then goes straight into `readExchangeFile`. That function reads the file in one-megabyte chunks without reporting anything. On a database with tens of thousands of fee rows and a large file, the window gets one call and then silence.

I can't get progress out of the middle of a cascading delete. So I'll do the cascade's work myself, in pieces. I delete the children first: Fee, then ChuZu, then fangjian. Each delete then finds nothing left to cascade to, and a piece stays a bounded amount of work. A plain `DELETE ... LIMIT` probably depends on how SQLite was built. Instead I'll delete `WHERE rowid IN (SELECT rowid FROM table LIMIT 20000)`, prepare that once per table, and `reset` and re-run it until `db.changes()` reports zero. The tick goes before each pass. An empty table still costs one pass, which returns zero changes and ends the loop. Any failed pass returns false, and `run` already turns that into its "删除旧数据失败" outcome. The tick parameter defaults to empty in the header, so other callers keep working, and its comment must stop claiming the cascade does the work. `readExchangeFile` gets the same tick before each megabyte. In `run` I'll wrap the callback in one small lambda that reports 0, 0, SectionNone and pass it to both. The `ImportProgress` comment should then say those calls come repeatedly, not once.

The numbers are the second half. `fileIdentity` and `fileWhole` go through `parseInt32`, which accepts an exponent and rounds halves away from zero. So "1000.5" as a deposit becomes 1001, and "1e0" is accepted as a room identity. `fileSingle` uses `parseSingle`, which also accepts exponents. The windows refuse all of that. I'll read through `readTypedNumber` with rules for the file. The whole rule covers the 32-bit range with zero places. The single rule's bounds reach as far as values the largest float is nearest to, and it allows up to 400 places. According to its header comment, the single rule also need not read back exactly. An older file printed seven significant digits, and the nearest float is what was stored originally, so 32.195 and 1234567.8 must still go in. `readTypedNumber` sets `out` only when the text fits, so I'll set 0 explicitly on failure and narrow to qint64 or float only on success. Converting to qint64 is fine because the rule keeps the value within 32 bits.

Exponents have to leave the shared plain-number parser itself, along with its comment. Without an exponent, the largest float must be written out in full digits, so the 400-place, 400-character allowance matters. The settings reader uses the same machinery. It needs byte and short rules, and it uses the file's single rule for floats.

Tests should pin down the following. A Fee table with well over 20000 rows must produce progress calls before any line is read, more than the single one that came before. Exponent forms must be refused for identities, amounts, readings and settings. A fractional deposit must be refused. Many places and seven-digit amounts must import and store the nearest float. The largest float written as full digits must still be kept, and the edge values that already pass must stay accepted.